The benchmark reports snimkorez-reduce's total time and peak memory on a photo, but nothing shows how much of that is unavoidable. We want a baseline: how long a bare process takes to decode the same photo with libjpeg-turbo at the reduced DCT scale the tool would pick. We also want snimkorez-reduce's time shown as a multiple of that baseline, with the baseline's peak memory. Without it we cannot tell whether the remaining time is overhead worth chasing.

Right now Measure runs snimkorez-reduce on the copied photo and prints its time through Row against the baseline, then its peak resident memory. The only comparisons are against GraphicsMagick and vipsthumbnail. Those do different work, so they say little about how close we are to the cost of decoding alone. I want a floor process that starts, decodes at a chosen scale, and exits. I'll run it through the same Run helper with the same repeat count so the numbers compare directly. Its path comes from a build-time define, SNIMKOREZ_DECODE_FLOOR, which means the build still needs a look so the helper gets compiled and that define set.

The floor has to decode at the scale snimkorez-reduce actually uses, or the ratio is meaningless. I'll mirror that rule here: try 1/8, then 1/4, then 1/2, and take the first whose ceiling-divided width and height are both at least twice the target size. Otherwise fall back to 1. I should check this against the real selection code in the reducer so the two don't drift apart. Passing the denominator as a plain argument keeps the helper trivial.

If the floor run fails, I skip its row and the ratio instead of printing garbage. That also avoids dividing by a zero or meaningless time. The label includes the denominator so readers see which scale was measured. A test should pin the denominator choice at the boundaries, such as a dimension exactly twice the target after ceiling division, and fall back to 1 when no scale qualifies. The header comment should also describe the new line.